The kernel state is shared by every stream today. The configuration pointer, the derived constants (sample rate, per-channel delays, trims, master gain, centre weight and spill, bass-redirect coefficients) and the delay lines are all process-wide statics on CHVFn. The kernel sets are also globals. This means two streams cannot run with their own rates or settings, and one stream's delay history would corrupt another's. Each stream should own its configuration, derived constants, filter state and delay lines. The constants and delay tests should then exercise a stream's own state instead of globals.

At present CHVFn carries static members for everything the kernels need. There is m_pConfig, m_dwSRate, the delay tables m_dwDelayMusic and m_dwDelayMovie, m_dwSurrDelayMusic and m_dwSurrDelayMovie, m_fTrim, m_fMasterGain, m_fCentreWeight and m_fCentreSpill, the bass coefficients and state, and the six ring lines in m_delay. CalcStaticConstants is a static that fills these from m_pConfig. DelayChannelsShared reads CHVFn::m_pConfig and the static tables directly. The tests set CHVFn::m_pConfig by hand, call the static CalcStaticConstants, and reach the kernel sets through g_fnx87 and g_fnSSE2. Everything works only while a single stream exists.

The cause is that per-stream data sits in static storage. The fix is to move it into a per-stream kernel state owned by the library object. Each CHVLib then has its own state, its own scalar and vector kernel sets, and its own headphone state. I considered making the statics thread_local, since the audio-thread-only comments almost invite it. But two streams could share an audio thread, and thread_local would still hide the ownership. Passing the state explicitly is clearer. DelayChannelsShared takes the state as a parameter and reads s.m_pConfig and s.m_delay. Its header forward-declares the state struct rather than including it, and its comment is updated to talk about the stream's state and its audio thread. While I am there, the bare flag test becomes a comparison against a named headphones flag, with the comment naming the room and headphone cases. I still need to check that the existing callers pass 1 for room and 0 for headphones, so the named values match.

In the test helpers, a single static CHVLib stands in as "the stream". Accessors return its kernel state and headphone state. Set(s) picks the library's Scalar() or Vector() kernels instead of the globals. StartEngine publishes the config through SetConfig, recomputes constants through the library, and resets it. The separate g_hpFill reset disappears, so Reset() on the library presumably has to clear the headphone fill now. That needs confirming in the library code. TearDown and the Stage destructor clear the config through SetConfig(nullptr).

For this constants test, the assertions stay numerically identical; only the access path changes. The expected values are all kept:
- 441, 44, 749, 661 music samples and 529, 441 movie samples at 44100.
- 480 and 48 at 48000.
- Centre weight 1 with spill 0 at 100 percent, and near 0 weight with 0.5 spill at 0 percent.
- A rate of 0 leaving the rate at 48000 and L at 480 even after dwDelayL changes.
- The 32-bit millisecond wrap cases: 44 for SL and 429496685 for R.

Keeping these unchanged shows that moving the data did not alter any arithmetic. The test still must clear the config pointer at the end, now through SetConfig, so later tests don't see a dangling pointer to the local cfg.

One edge case is test isolation. The test library object is static and lives across tests, so StartEngine must fully reset the delay lines and filter state, as the old CHVLib::Reset did for the statics. Tests that compare scalar and vector kernels now share one state object, just as they shared the statics before. Their behaviour should match. Beyond the pure refactor, a worthwhile further test is two CHVLib instances at different sample rates and configs, checking that their derived delays and delay-line contents do not interfere.